If the program is killed after a save has written the message files but before the recovery file is removed, the next start finds a recovery file that no longer matches the files on disk. It sets that file aside as if changes had been lost, which is untrue and alarms the user. Startup should instead recognise that the recovery file's changes are already saved and clean up silently. Separately, any regular file at the recovery file's temporary name is deleted at start, even a user's own file. Only files the journal made should be removed.

Today `journal_start` calls `remove_stale_temp` before it looks at the recovery file, and that removes whatever regular file sits at `JournalTempFileName`. `recover` then replays the journal. Any verdict other than `Belongs` sets the file aside and starts fresh. A save that reached its commit point leaves the recovery file's base describing the old files, so replay reports `OtherFiles`. The user gets an aside copy and a notice, even though nothing was lost.

I will put a marker under the temporary name just before the save writes: a bare header of the files the save is about to write, which I call the successor. It goes in `journal_saving`, which runs only when journaling is enabled and a recovery file is held. On start, when the verdict is `OtherFiles` and `read_successor` yields an exact header whose base `journal_base_is_store` confirms, both files go silently. For that check to work, `remove_stale_temp` has to move after recovery. The branch for another run's journal must return early, leaving that run's temp file alone. `journal_saved` clears the temp name last, so the successor still vouches for the recovery file until that file is gone. `journal_save_failed` drops the successor, because the recovery file still holds what the disk lacks. Callers around the save still need a look so they call these. Reusing the temporary name means no new file name needs handling.

`remove_stale_temp` should delete only what begins as a journal: the full magic, a prefix of it, or an empty file cut off as it was made. It reads at most `MaxJournalSize`. Tests should cover a kill both after and before the commit. After the commit, there is no notice and no leftovers. Before it, the journal is recovered and the successor is gone. A user's file at the temp name must keep its bytes.